Several test files use short, generic helper names, such as the one-day millisecond constant in the day-label test. These names say little about what they hold and could clash with similar names elsewhere in the test sources. Each should get a clearer, more specific name, and every test should behave exactly as it does now.

In this test file, the anonymous namespace defines a constant for one day in milliseconds, 86'400'000, next to `kMonday`. `DayLabelsSayTodayYesterdayOrTheDate` uses it to step two days back to "Sat 3 Feb 2024" and one day forward to "Tue 6 Feb 2024". The name `kDayMs` works, but it is generic. The same kind of cleanup is happening in other tests: `Case` becomes `HostPortCase`, `state_file` becomes `state_text`, and `kHost` becomes `kOwnHost`. I'm probably doing this so names stay distinct if test sources end up sharing a scope, and so a reader can tell at a glance what each one means. I'll rename it to `kOneDayMs`.

This is only a rename. The value and type stay as they are, and so do the labels the test checks, including the nine-hour-and-five-minute boundary between "Today" and "Yesterday" and the epoch case. I still need to search the file for any other use of the old name so nothing is left pointing at it. No new test is needed: if the existing expectations still compile and pass unchanged, the rename changed nothing.